A later patch takes over the template's beginning state and layout from the last update-log line, and these decide the image's bytes and digest. Today only values of the wrong type are rejected. A line edited by hand, or damaged into values that still look plausible, is trusted and can give a wrong image. Any change to those fields, or to the template path or stamp they belong to, should make a patch read the template whole. The template's digest should still be kept.

At present `update_record_of` fills `template_prefix` and `template_layout` from `prefix_of` and `layout_of`. These only turn away values whose form is wrong, such as `end_after` given as a number. A changed `begin`, `lines_before`, `bytes` or stamp that is still well formed passes through, and a patch then splices with that state. Nothing on the line ties these fields to each other or to the template they describe.

I mean to write a sha256 over a fixed text on the line as `seal`. The text holds the template path, the stamp, the prefix's byte count and words, and the five layout numbers. On reading, if a prefix or layout is present and the seal differs, I reset both. I do not discard the whole record, because the digest alone is still useful and costs only a full read to confirm. A line with neither prefix nor layout gets no seal and no check. A line without a seal compares against an empty text, so it loses prefix and layout. That only costs a full read. Binding path and stamp matters because the state is only valid for that file at that stamp.

The test should edit some of the sealed fields in turn, and also the stamp and the seal itself. Each time it should expect no prefix, no layout, and the same `template_sha256`, and an unedited line should still round-trip. Separately, where a patch takes over the known digest, the prefix and layout should probably also be dropped when the stamp is not exact. The splicer's `end_after` should come from what was fed, not from the known layout.